The split-write masking test only checks the unmasked line that reaches the logger hook. It never checks what the job log actually prints. We need coverage showing that a secret registered via add-mask and split across writes is printed masked and never appears in plain text.

Today MaskedValueSplitAcrossWrites calls run.Run(), which builds the job context through jobContext with a plain test logger. The assertions then look at rc->Masks.Values() and at run.Output(), the hook's view. That view deliberately carries "the value is topsecret!" whole and unmasked. So nothing checks that the engine's real job logger, which is built with rc->Masks, replaces the value once the two halves are joined. A regression in the printed log would go unnoticed.

I'll split the helper into Run and a RunIn that takes a context. I'll also add a context builder that wires WithJobLogger with a factory logging into a caller-supplied writer, plus the existing hook. Reusing the engine's logger is better than reimplementing masking in the test. The test passes a StringWriter and asserts that "the value is ***!" appears. It also asserts that "topsecret" appears nowhere in the printed output. The hook assertion stays as it is, to pin down that only the printed path masks.